When a report is rendered, every field draw builds two strings from the field's object name ("…BeforeData" and "…AfterData") and looks each one up in the script engine's global object by plain string. On reports with many fields and rows this repeated work adds up. I'd like the hook lookup to be cheaper. Scripts must still be able to add or remove these hook functions, or rename fields, while the report runs.

Right now `drawFields` concatenates `objectName()` with "BeforeData", and later with "AfterData", and passes each QString to `globalObject().property()`. That means string building on every drawing, and QtScript also has to turn the string into an internal identifier on every call. QScriptEngine can intern a name once with `toStringHandle`, and `property()` accepts the resulting QScriptString. So I plan to keep a per-field cache, keyed by the field pointer, that holds the field name it was built from plus the two handles. The `drawFields` call sites then only swap in the cached handles.

I won't cache the QScriptValue functions themselves. Scripts may define or drop `xxxBeforeData`/`xxxAfterData` mid-report, and the current behaviour picks that up, so the property lookup still runs on each draw. Only the names are kept. I rebuild the entry when the stored name differs from the current `objectName()`, so a renamed field gets new hooks. I also rebuild when the handle is invalid, which covers a freshly default-constructed entry. A few things still need a look: the header needs the struct and a hash member, and that hash should probably be cleared when the script engine is recreated or fields are destroyed, so stale pointers or handles from another engine don't linger. A test should check that a hook defined after the first row is still called, and that renaming a field redirects it to the new function names.